Two problems with path drawing on the Qt canvas. First, filling always uses one fill rule, so a path with overlapping figures (two overlapping squares, a pentagram) can't be filled with the non-zero rule. Callers need to choose even-odd or non-zero, with even-odd staying the default so fills keep matching the hit test. Second, paths or stroke widths that map to huge or non-finite device coordinates go straight to the painter. Both canvases should handle such geometry the same way: draw what lands near the bitmap, and draw nothing for non-finite input or a flattening matrix.

Right now the Qt canvas's FillPath takes only a path, an opacity and a brush. It converts the path to a QPainterPath and fills it, so the fill rule is whatever the QPainterPath defaults to. DrawPath rejects only thicknesses at or below zero, so a NaN thickness passes that check, and it strokes the raw path with the raw thickness. Both pass the raw path bounds to ToQBrush. Nothing limits where points land in device space, and nothing catches infinities, NaNs or a degenerate matrix. The raster canvas overflows on such input, and the shared header now declares PathInDeviceRange and StrokeInDeviceRange for both backends to call with DeviceMatrix(). That means DeviceMatrix presumably now lives on the base class instead of only on the AggPas canvas, which still needs a check.

I'll override the four-argument FillPath that takes a TFillRule, and add `using TCanvas::FillPath` so the three-argument overload stays visible. Presumably that overload forwards with even-odd. NonZero maps to Qt::WindingFill and EvenOdd to Qt::OddEvenFill. Before converting, I call PathInDeviceRange: clipped as closed for fill, left open for stroke. An empty optional means draw the path as it is; an empty path means draw nothing. The brush then gets the bounds of the path actually drawn, so gradients follow the same geometry on both canvases. For strokes I first run the thickness through StrokeInDeviceRange and test `!(thickness > 0)`, which rejects zero, negatives and the 0 returned for NaN. I don't clamp inside Qt's own painter. Sharing the clipping helper is what keeps the two backends pixel-comparable.

Tests should render overlapping squares and a pentagram under the default, even-odd and non-zero rules on both canvases and compare the pixels. They should check that the doubly covered point is empty under even-odd, as PtInPolygon reports, and filled under non-zero. It would also be worth covering huge coordinates, non-finite points and NaN thickness, to confirm both canvases draw the same thing or nothing.